Teachers can't easily see how their pupils are doing. When the school keeps a class register, the pupils' series are written into a shared folder. Today there is no way to open that record from the command line. I want a `--registro` option, optionally followed by a folder, that opens the class register window for the teacher. Without a folder it should use the folder set as `cartella` in the `[registro]` group of `aggettivi/aggettivi.conf`. The option should appear in the help, and it should refuse to be mixed with the other modes.

The command-line parser in `leggiComando` knows four mutually exclusive modes today: `--frasi`, `--verifica`, `--esporta` and `--scrivi`. Besides these there are `--voce`, `--leggibile`, help and version. Each option carries a `VoceAiuto` with its syntax and Italian description. The option names are listed three times: in `p.addOptions`, in the list handed to `valoreDopoUguale` for the "option given a value with =" error, and in the list passed to `testoAiuto`. Positional arguments land in `c.file`. `senzaFinestra` decides whether a GUI application is needed; only `finestra` and `scrivi` open windows. `eseguiSenzaFinestra` switches over every action and falls through for the windowed ones.

The need is a teacher-side entry point into the register. In the main program it probably opens the register from the folder, or from the config group `[registro]`, and then runs the event loop. The parser must recognise the option and produce a distinct `Comando::Azione::registro`. The positional argument should serve as the folder, the same way `--scrivi` treats its optional file. Reusing `c.file` rather than a value-taking `QCommandLineOption` keeps the "[CARTELLA]" optional, and it matches how `--scrivi [FILE]` already behaves. A valued option would force a folder, or would need awkward `=` handling. The value list given to `valoreDopoUguale` shows that all these options are flags, so `--registro=x` has to be reported the same way as for the others. That means adding `opzioneRegistro` to that list as well.

On exclusivity, I could add `--registro` to the `scelte` count. But then the existing message "--frasi, --verifica, --esporta e --scrivi non si usano insieme" would name the wrong set of options. So I give it its own check after the count: if `registro` is set and `scelte > 0`, the error says that `--registro` does not go with the other four. Then, with more than one positional argument, I reject with "vuole al più una cartella". Otherwise I return the `registro` action. These checks come before the `scrivi` branch, so the register wins cleanly. `--voce` and `--leggibile` are not forbidden alongside it; they are simply unused.

Several other places have to change too. The `Azione` enum gains `registro`, and its comment on `file` should say that the folder goes there. `senzaFinestra` must return false for `registro`, because otherwise the program would build a console-only application and the window could not open. `eseguiSenzaFinestra` needs a case so the switch stays exhaustive; the case just breaks, like `finestra` and `scrivi`. The help listing gains `vRegistro` between `vScrivi` and `vVoce`, and its text names the config key so that teachers know where the default comes from. In main, the missing-folder error and the opening of the register belong to the caller, not to the parser.

There are edge cases to settle. `--registro` with no folder and no config leaves `c.file` empty, and the parser still succeeds; main then reports that no folder is set. An unknown toolkit option combined with `--registro` still follows the existing `sconosciute` path. Help takes precedence over `--registro`, because `aiuto` is checked first.

Tests should pin down the following. `--registro` alone gives the `registro` action with an empty `file`. With one folder, `file` holds exactly that folder. Two folders give the "al più una cartella" error. Combining it with each of `--frasi`, `--verifica`, `--esporta` and `--scrivi` gives the dedicated error. `--registro=x` gives the `=` error naming the option. `senzaFinestra` is false for it, and the help text contains the `--registro [CARTELLA]` line.